Our file streams are meant to use IOBUF-sized buffers, but they don't. We call setvbuf with a null buffer and expect the library to allocate IOBUF bytes. glibc ignores the requested size in that case and keeps its own default of about 4 KiB. Every input stream, every replay stream for non-seekable input, and every output stream therefore does I/O in small chunks, which hurts throughput on large images. The streams should really buffer IOBUF bytes. If that buffer can't be obtained, the code should report the existing buffer error instead of quietly running with a smaller one.

Today `buffer_de` and the `ARQIMP` constructor both call `std::setvbuf(f, nullptr, _IOFBF, IOBUF)` and check only for a nonzero return. With glibc that call succeeds but leaves the stream on its own allocation, about 4 KiB. Our size is dropped and nothing tells us. The cause is the null pointer. The only portable way to get a buffer of a chosen size is to pass one we own. Shrinking IOBUF or tuning something else would not help, because the size argument is ignored whenever the pointer is null.

So each stream gets its own heap buffer of IOBUF bytes. I allocate it with `new (std::nothrow)` so that a failed allocation goes through `erro(buffer)`, the same message a setvbuf failure already produces, and not through an exception. A small helper, `novo_buffer`, does the allocation for `ARQLE`; `ARQIMP` allocates its buffer inline. `buffer_de` and `abre` take the pointer as an extra argument. One buffer per stream is unavoidable. `ARQLE` can have two live streams, the opened file and the fopencookie replay stream over it. Each needs its own storage, so the class gets `buf_` and `buf_replay_`. `ARQIMP` gets a single `buf_`, and on failure it still calls `discard()` before `erro`.

Lifetime is the real hazard. The C library keeps using the buffer until fclose, so the buffer must outlive the FILE. In `ARQLE` the members are declared ahead of `f_`, so `buf_` is already built when `abre` runs in the initializer list. Being declared first, they are also destroyed last, after the destructor body has closed the streams. The same reasoning puts `ARQIMP::buf_` before `f_`. I still need to check that every path that closes `f_` or `base_`, including `discard()` and `apaga()`, closes before the members go away. It also needs checking that nothing else in the project calls setvbuf with nullptr.

A test should open a regular file and a pipe through `ARQLE` and an output through `ARQIMP`, then confirm that a large read or write goes out in IOBUF-sized system calls. strace or a counting fopencookie backend could observe that. It should also confirm the replay path still reads correctly after a seek, and that closing under a sanitizer reports no use-after-free.